The comments in the standings header are hard to read. The counter fields in TWertungszaehler repeat the word "matches" and come out long-winded. The note above RangSpaltenTitel and RangZellen spells out all twelve column abbreviations inline, so it has to be kept in step with the real column list. The comments should say the same things more tersely, without that duplicated list. The code itself does not change.

This is a comment-only cleanup. TWertungszaehler carries per-field notes for OhneWertung, Platzhalter and GegenAusgeschiedene that each restate "matches" or "fixtures". I shorten them to what the count actually means: played but not rated, a side still unknown so not taken, opponent withdrew. The Gezaehlt, Offen and OffeneFinalspiele notes stay as they are. The declaration comment for RangSpaltenTitel and RangZellen lists Pl, Mannschaft, Sp and the rest. That list duplicates knowledge that lives with the column definitions. If a column were renamed, the comment would quietly go stale. I only say that there are twelve captions and that the cells of one row come in column order.

The same rewording runs through the companion comments on TRangSpalten, a test fixture and the file-format reader, so the style stays consistent. I keep the number twelve because TRangSpalten is still an array of twelve bools. No declarations, signatures, defaults or the defaulted operator== change. Nothing new needs testing; I only check that everything still compiles.